The simulated board's control side can only set a power supply's presence and its readings. There is no way to make a supply misbehave, so we cannot test how the monitoring side handles a PSU that stops answering one PMBus command while still answering the others. I want `psu N fail READING` to make that supply stop acknowledging the command behind the reading, with `fan` also accepted for its fan speed. `psu N ok READING` should bring that one reading back, and `psu N ok` should bring them all back. The board state should list what is failing on each supply, and malformed words should be refused with nothing changed.

Today `psu_command` understands two kinds of WHAT. The words `present` and `absent` flip the supply's bit in CPLD register `REG_PSU_PRESENCE`. Anything else goes through `parse_psu_reading`, and the value is written with `set_psu_reading` into the device found at `PSU_BUS[index]`/`PSU_ADDR[index]`. Those place tables and the presence constants are local to this control file. Nothing can make a single command go unacknowledged, so an unanswered read can only be simulated by taking the whole supply away.

The failure has to be visible on the bus, where a read of that command should come back as not acknowledged. So the failing set belongs in the PSU device model itself, not in the control code. I'll keep that logic in the psu model, reached through `set_psu_failing` and `clear_psu_failing`, along with the list of failable names used in the error text. The state document also has to report `failing`, `present`, `addr` and decoded readings per supply. That code probably needs the same bus/address places and presence register, so I move them next to the model as `PSU_PLACES` instead of keeping a second copy here. State-building code taking a const board is probably why the I2C emulator gains a const `device` lookup. I look the device up once at the top of `psu_command` and use it for both the reading and the fail paths. The index is already range-checked to 0 or 1 by CLI11, so the lookup is on a valid place. It still assumes the supply is placed, as the old code did.

The grammar is `fail READING` and `ok [READING]`. A bare `ok` clears everything. `fail` with no reading, or either word with an unknown or non-failable name like `present` or `watts`, goes to `set_psu_failing`. That returns false, and the command gives a usage error naming READING and the accepted names. The model must leave its state untouched when it refuses, so a refused command changes nothing. The unknown-WHAT message now lists `fail` and `ok`, and the help strings for the subcommand, WHAT and VALUE describe the new forms.

One parsing trap: `psu 0 fail fan` puts the word `fan` where the next argument goes. If `fan` is also the name of another control command, CLI11 would probably take it as a second subcommand instead of as VALUE. Allowing at most one subcommand per line with `require_subcommand(0, 1)` keeps later words as arguments of the first command. Subcommand presence is still checked after parsing, so unknown words are reported as before. I'll note this in the comment there.

Edge cases to watch: `psu 0 fail pin vin` has one word too many and should be refused by the parser. `FAIL` and `failing` are not keywords and should fall through to the unknown-WHAT error. An index of 2 fails the range check. Failing one reading must not affect the other supply or the other commands on the same supply.

Tests should cover every failable reading, including `fan`. For each, the command should get ENXIO on supply 1 only, supply 0 should still answer the same command, and another command on supply 1 should still answer. The state should list exactly that reading under `psus.1.failing`, and both `ok READING` and bare `ok` should restore it. Bad fail/ok words should give status 2 and leave the state identical. A state test should check presence, address and the milli-unit readings.